The dialog code moves its orbiting particle emitters and its selection cursor toward their targets through a local easing helper, `easeTo`. That helper probably duplicates the project's general interpolation utility. The dialog should use the shared utility, so there is one smoothing behaviour across the codebase and no private copy to keep in step.

In `orbit` and `updateDialog`, each frame the dialog moves an emitter's or the dialog entity's `Transform` position a fraction `15.0f * dt` of the way toward a target. The emitter targets are points on an ellipse around `t`, and the entity's target is `dialog.buttonPositions[dialog.selected]`. Both calls go through `easeTo`, which is probably a dialog-specific helper with the same (current, target, factor) shape as the common `lerp`. I'll point both call sites at `lerp` and keep the arguments unchanged, rather than keep the wrapper or leave one site on each helper.

The edge case is a long frame. If `15.0f * dt` goes above 1, an unclamped `lerp` overshoots the target. `easeTo` may have clamped the factor, so I need to check both definitions before assuming they behave the same. Once no caller is left, `easeTo` can go; I still need to search for other users first. A test should pin that with a factor of 0 the position stays put, with 1 it reaches the target, and with a large `dt` the cursor lands on the selected button position.